CCtrlFlavors still carries TextBoxAutoSize, which sizes the ObjectName text box to its text. It measures by borrowing the owning window's font for a moment and then putting it back. Nothing that should stay seems to rely on it any more, and it costs a fair amount for that: a font save-and-restore guard, extra toolkit includes, and two tests that pin down odd partial-failure behaviour. I want the method, its declaration and everything that exists only to support it removed, so the class keeps only operations that are actually used.

Today TextBoxAutoSize takes the record's window through form() and casts object() to a toolkit::TextBox. If the object is something else, it throws Error::TypeMismatch (13). Otherwise it builds a SavedFont guard, copies the box's bold, italic, name and size onto the window, and sets the box's width to window.TextWidth and its height to window.TextHeight of the box's text. When the guard goes out of scope, its destructor writes the four saved attributes back, even after a throw. The guard is an anonymous-namespace class that exists only for this method, and the StdFont and TextBox includes in the implementation are there only because of it.

The reason to take it out is that the operation appears to have no remaining callers. I still need to search the project to confirm that. If it is unused, the cost is all on our side: the window's font is briefly mutated just to measure text, and a failure partway through leaves the box half-sized. The second test documents exactly that case. The width is set to 0, the height of 40000 newlines in a 2000-point font is refused with 380, and the box keeps its old height of 20. I do not want to keep defending that outcome in a test. Another option would be to measure directly in the box's font, as the first test already does with MeasureTextWidth and MeasureTextHeight, and to validate both sizes before applying either. But reworking a method nobody calls only moves the maintenance cost around. Removing it is the smaller and clearer step.

What else has to go with it: the declaration and its comment in the header; the SavedFont class; the StdFont and TextBox includes in the implementation, since nothing else there uses them; and the three tests that cover it. Those are the 91 expectation inside MissingRecordWindowOrWidgetRaisesObjectNotSet, the font-restoring measurement test, and the refusal test. The refusal test is the only user of toolkit::Frame in the test file, so that include can go. The TextBox include stays, because the fixture's AddTextBox and the MaxCtrlSize tests still use boxes. The kTwipsPerPixel and kStackingFlags constants and the remaining includes stay as they are.

For edge cases, MissingRecordWindowOrWidgetRaisesObjectNotSet has to keep checking InsideDeskTop and MaxCtrlSize for 91 after I remove the TextBoxAutoSize line. Nothing in that test should depend on the removed call's ordering. I also need to make sure no other module or script-facing dispatch table refers to the method by name, or the build will fail there and not in this file.

No new test is needed. The existing InsideDeskTop, MaxCtrlSize and Wait tests should still compile and pass unchanged. The build itself serves as the check that no caller of TextBoxAutoSize is left anywhere in the project.